The meteo validator misbehaves when a day-of-year value sits at the top of the int range. Computing the expected next day overflows, which is undefined behaviour and can produce a garbage "expected" value in the error message. Such a file should be rejected cleanly, with a correct message, and no overflow.

In TInputValidator::ValidateMeteo, when the station and year match the previous line, the check compares day against prevDay + 1 and puts IntToStr(prevDay + 1) into the "Bad Day Of Year increment" message. Both are plain int arithmetic. If prevDay is already INT_MAX, that addition overflows, which is undefined. So the comparison and the reported expected value cannot be trusted.

I'll compute the successor once, widened to long long, and use it in both the comparison and the message. That is cheaper than adding a special-case guard, and it keeps the rule the same for every ordinary value. IntToStr must accept a long long without narrowing, so I need to check its overloads. A broken-input test case with the day cell set to 2147483647 should pin this down: validation must fail cleanly and must not overflow.